Choosing the root folder as the output folder is refused only when its name is spelled exactly "/" or a drive root such as "C:\". Other spellings of the root still get through: "//", "/tmp/..", or a symlink that points to "/". The root should be refused whatever it is called, both in the viewer's folder chooser and in batch write from the command line, so slides are never written into the root.

In CVantorView::ChooseOutputFolder I take the folder part of the chosen path and compare it as text. It has to equal "/" or be three characters with ':' and '\\' at positions 1 and 2. RunBatchWrite makes a similar text-only check on FullPath's result against "/". Neither check resolves "..", doubled slashes or symlinks, so other names for the root pass. The two places also disagree on what counts as root. So I am putting one predicate, IsRootFolder, in a shared batch/OutputFolder header and calling it from both. It should decide by what the folder actually is, probably by resolving it to a canonical path, rather than by how it is spelled. It must keep the drive-root case working.

The viewer's message box text and caption stay the same. The batch error will now name the folder the user gave. The OutputFolderChoice test should loop over "/", "//", "/tmp/.." and a symlink to "/" made in a temp directory. For each one it should check that the try_again box appears, that only the scale dialog opens, and that m_writeMode stays 0. Shared photo and identify helpers move into a test support header so both test suites can use them.